When a keep-alive client pipelines requests, or sends the next one right after a response, the worker that just answered hands the connection back to the event loop. The loop then has to notice the readable socket and wake another worker. Instead, a worker should answer a request the client has already sent completely on the spot. It should not do this while other whole requests are waiting for a worker, so those are not starved.

Today CHttpClient::HandleClient returns as soon as the input frame is Incomplete. FixedResponseClient::Run loops only while Input().State() is Complete. So any bytes the client sent after the last read sit in the socket until the connection is parked, armed in epoll, woken and posted again. I want one non-blocking read path on HttpConnection. It recv()s with MSG_DONTWAIT into ReceiveSpace(), commits what arrives, and retries on EINTR. It stops on EAGAIN, zero, another error or a full buffer, and leaves closes and failures for the loop to find on its own read. It reports whether the frame is now whole or refusable. It declines at once when the loop says requests are backlogged, because spinning on one connection while others queue would be unfair.

EventLoop needs a Backlogged() flag for this, which I still need to wire up where the loop tracks waiting work. Both callers have to change: HandleClient tries a read-ahead only when the output is empty and no stop is requested. Run tries one only under KeepAlive. Tests should pin down three things. Pipelined requests are all answered, in order, on one worker pass. A partial second request still goes back to the loop. A peer close during read-ahead is still seen and handled by the loop.